The random round-trip test for symmetric diagrams works out the symmetric partners of blocks and bars with its own formulas. The project already has one shared definition of those partners, so the test could drift from it without anyone noticing. The test should build its diagrams from that shared rule, so that it checks the symmetry the program actually applies. It also has to keep compiling and passing now that encoded text is handed to the decoder directly instead of being stored on the puzzle, and now that the test helpers live in a renamed namespace.

Today `RandomPuzzle` uses two local helpers to make a diagram symmetric. `BlockOrbit` mirrors a block through the centre for `Symmetry >= 2` and also across both axes for `Symmetry == 4`. `BarOrbit` does the matching sums for horizontal and vertical bars, and for fourfold symmetry it turns one bar kind into the other. A small `Bar` struct with an `operator<` exists only so those orbits can sit in a `std::set`. The round-trip part calls `EncodeText(source)`, which fills `source.TextLines`. It copies those lines into `decoded.TextLines` and then calls `DecodeText(decoded, view)`.

Two things push me to change this file. The text API has moved: `EncodeText` now returns the line list, and `DecodeText` takes a `TextLines` built from it, then the puzzle and the view. The puzzle no longer carries the text, so the copy through `TextLines` has to go. I can write `DecodeText(TextLines::FromLines(EncodeText(source)), decoded, view)` instead. The shared test support has also moved from `kven::testing` to `kven::test`. Inside `kven`, an unqualified `testing::` lookup would find our namespace first and shadow gtest's `::testing`. That is probably why this file already writes `::testing::Test::HasFatalFailure()` in full. `AutoNumber` now wants a `NullGridView`, while decoding still takes a `NullView`.

The bigger issue is the second copy of the symmetry rules. I could keep the local orbits and just patch call sites, but then the test's idea of "symmetric" could quietly differ from `SymmetricPartners`. It would then either hide a real bug or flag a false one. I'd rather generate marks through the shared support's `SetWithPartners`, which sets the mark and each partner that `SymmetricPartners` returns for the puzzle's symmetry and size. That puts one definition in one place, other tests can use it, and the `Bar` struct, both orbit functions and the `<set>` include all go away.

Edge cases: bars must stay off the outer border. A horizontal bar keeps its row drawn from 1 to v-1, and a vertical bar keeps its column drawn from 1 to h-1. I'll add a comment saying so. I am assuming `SymmetricPartners` maps interior bars to interior bars for every symmetry the test loops over. The old fourfold code was marked "square grids only", so I still need to check how the shared function handles that case. The mark counts stay as they are: `h * v * density / 100` for bars and `/ 200` for blocks. The old orbit sets included the starting mark itself; `SetWithPartners` sets it explicitly before its partners, so nothing is lost there.

Elsewhere, the support file gains `SetWithPartners` and `HasAllPartners`, and `DecodeLines` takes a `TextLineList`. The benchmarks switch to `test::`, `NullGridView`, `ToggleMarkSymmetric` and the value-returning `EncodeText` and `BuildClueList`. Any remaining `testing::FreshPuzzle` users elsewhere still need a look.

The test should still prove that every random symmetric diagram, bars or blocks, in every size and symmetry it tries, encodes and decodes with `DecodeResult::Decoded`, and that `ExpectSamePuzzle` matches. Diagrams where `AutoNumber` throws `RangeError` are still skipped. It would also make sense to assert `HasAllPartners` on each generated source, so that a broken generator shows up on its own and not as a confusing round-trip mismatch.